Extracting text from a large set of PDFs is slow and cannot be controlled from the main window. Files are converted one way only, with no choice of how many run at once. A single file that hangs the converter holds up the whole run, and once a run starts the only way out is to close the window. I want the window to let users choose how many files convert at the same time and set a per-file time limit after which a file is skipped and reported. They should be able to choose the slower pdftotext processes instead of the built-in workers, and stop a run while keeping the rows found so far. These choices should be remembered between sessions.

Today the window builds its RunEnvironment from the prompts, the source and result lists, the progress model and m_conversion, a ConversionJob tied to m_converter and m_runner. Nothing sets the environment's stopRequested, so it keeps its default of returning false, and no control can ask a run to stop. The progress bar sits alone in the left layout. On close the window only calls m_runner.cancel() before removing the converter folder. There is no setting for parallelism, for a time limit, or for which converter does the work.

I want a conversion service behind m_conversion that can be either a WorkerPool or a ProcessPool running pdftotext, sized by a job count and given a time limit. I'll add a prepareConversions step and call it at the top of runEnvironment, so each run picks up the current settings. I'll describe the service by a kind string made of the converter choice and the job count, and rebuild it only when that string changes. The time limit is just pushed onto the existing service each time with setTimeLimit, so changing it doesn't require new workers. If the built-in worker is chosen but isn't installed or startWorkers fails, I'll fall back to a ProcessPool on m_converter.converterPath(), so a run still has something to convert with. I'll also hand m_conversion a TextCache owned by the window.

Replacing the service while a run is using it would pull it out from under that run. So I'll add a counter, m_runsGoing, that prepareConversions checks before touching anything. It also returns early when the converter isn't installed. The counter is driven by a new setRunning callback on RunEnvironment, which ExtractionRun calls with true once the run has started and with false at its normal end. The callback clears m_stopRequested when the first run begins and enables the Stop button only while the count is above zero. It never lets the count go below zero. ExtractionRun has earlier exits after setRunning(true), and those still need a look to confirm every path reports false.

The Stop button goes beside the first progress bar and starts disabled. stopRun does nothing when no run is going. Otherwise it sets m_stopRequested, which stopRequested now returns, and cancels m_conversion so the conversion in flight ends quickly. The rows already produced stay. closeEvent follows the same route: it requests the stop and cancels the conversion. It then detaches the service from m_conversion and destroys it before removing the converter folder, so no worker or child process outlives the window.

The options sit in the result-options group. A spin box, Files at once, runs from 1 to 64 and defaults to QThread::idealThreadCount(). A second spin box, Time limit per file, runs from 0 to 24 hours in seconds, defaults to 120, and shows "none" at 0. A checkbox chooses pdftotext processes. Each one saves to new keys in SettingKeys as it changes. This matches the existing rule that nothing is saved at close. Stored values are clamped on load, so a bad value in the settings file can't give a zero or negative pool.

Tests should check these points:
- The Stop button is disabled at rest, enabled during a run and disabled again afterwards.
- stopRun with no run going leaves the stop flag alone.
- A stop request ends the run as Stopped and keeps the earlier rows.
- The three settings round-trip through the widgets.
- prepareConversions keeps the same service when jobs and converter are unchanged, and replaces it when either changes.
- A worker that fails to start leads to a ProcessPool.